Dragging files from the remote or local pane onto the transfer queue view does nothing. The queue view neither accepts the drag nor adds anything to the queue. The queue's toolbar and menu commands are also empty stubs. Add, remove, reset status and the move commands have no effect. The queue should work: its commands should act on the queue, and rows dragged from either pane and dropped onto the queue view should be added as downloads or uploads. Today the queue can't be filled or managed from the main window at all.

Today the main window filters events only for RemoteDirList and its viewport. Everything else falls through to QMainWindow::eventFilter, so QueueListView never accepts drops. The queue commands are empty stubs in the main window (ToolButton15Click, AddtoQueue1Click, Movetotop1Click and so on). The transfer-queue controller now exists behind ITransferQueueView. So the stubs should forward to FParts->Queue, and two more forwarders, QueueListViewDragOver and QueueListViewDragDrop, give the queue the same drag-over/drag-drop pair the remote list already has.

For the drag wiring I follow the remote list's pattern rather than subclassing the view. I set acceptDrops on QueueListView and on its viewport, because drag events reach the viewport of an item view. I install the main form as the viewport's event filter and route it to a private QueueListViewEvent. On DragEnter and DragMove I map the drag's source through FParts->Views->DragSourceOf and ask QueueListViewDragOver whether it is acceptable. I accept the proposed action if it is and ignore the drag if not, and return true either way so the view's own drag handling doesn't interfere. On Drop I accept when the source qualifies and then run QueueListViewDragDrop inside RunGuarded. A failure while adding ends in the error report instead of escaping the event loop. The drop handler itself presumably ignores sources it doesn't take, which still needs a look. Other event types return false so painting and input continue normally.

The destructor already removes the filters from RemoteDirList before the children go. The queue viewport's filter must be removed there too, or late events would reach parts that are being torn down. The header needs the new private QueueListViewEvent declaration and the public forwarders. Tests should pin down the controller: downloads from remote rows, uploads from local paths, refusals for unacceptable sources, and the remove, reset and move commands keeping selection and entry identity right.